The Help window has drifted from the program. It says layouts are kept beside the program, which is wrong for an installed copy. It says Export Picture writes only PNG, although SVG is now offered, and it calls the parts list a text file when it is CSV. The keyboard shortcut table also names keys differently from the menus in other languages: a German reader sees the toolkit's "Löschen" where the Edit menu shows "Entf". Help should describe where layouts really live and what the exports produce, and it should name shortcut keys exactly as the menus do.

The help sections are fixed translated strings, and two of them are now stale. Step 7 of the getting-started text says layouts are kept beside the program. That only holds when Quillmore runs from its build folder. An installed copy uses a Quillmore folder in the documents folder, ~/Documents/Quillmore, or ~/Quillmore where the desktop names no documents folder. The printing and export section describes Export Picture as PNG only and says the parts list is written as a text file. The export code can now write an SVG drawing at full size, or at 1 : N when the print options ask for a true scale, and the drawing states its scale. The tally is CSV. I am rewriting those sentences so they say exactly this, and keeping them inside Tr so the catalog picks them up again.

The shortcut table is harder. The menu-walking code builds each row from the wxAcceleratorEntry's ToString(). That gives the toolkit's own localized key names, and they need not match the names our catalog gives the menus. So in German the table and the menus disagree. I could try to reverse-map the toolkit's localized output, but that depends on whatever wording the toolkit ships. The better source is ToRawString(), which is always the toolkit's English form. I split it on '+' and look each name up in a small table that pairs the raw name with a catalog key, marked with TR_NOOP so the extractor sees it. Ctrl, Shift, Alt, Delete as "Del", Insert as "Ins", Home, End, Return and Enter as "Enter", Space, Back as "Backspace", and Escape cover what the menus use. Any name not in the table, such as letters, digits and function keys, passes through unchanged.

Two edge cases decide the shape of the loop. First, Zoom In's key may be "+" itself, or part of something like "Ctrl++". So the search for a separator starts one character past the start of each name. A "+" at the start of a name is then the key, not a split point. Second, for English I do not want the table to rename keys: "Delete" must not turn into "Del", nor "Return" into "Enter". So a translation is used only when Tr gives something other than the catalog key. Otherwise the toolkit's raw name stays. The lookup uses std::find_if over std::begin/std::end of a constexpr array of std::pair, so this file needs <iterator> and <utility>.

Around this, the header needs a declaration with a comment giving an example in each direction. The menu-shortcut collection has to call the new function on ToRawString().utf8_string() in place of ToString(). Other places that show accelerators to the user probably deserve a look for the same mismatch.

Tests should pin the help wording: "~/Quillmore" is present, "writes the piece tally as a CSV file" is present, and "as a text file" is gone. For the key names, I want checks that a lone "+" and "Ctrl++" come through whole, that an English run leaves "Ctrl+Shift+O" and "Delete" as they are, and, if a German catalog is available to the tests, that "Delete" becomes "Entf" and modifiers follow the menus.